The test sources are formatted inconsistently. Some calls wrap early while others run long. Trailing comments are spaced differently from file to file, short helper functions sit on one line in one place and are expanded elsewhere, and include blocks follow no clear order. The Region tests should be brought in line with the project's agreed formatter style. Every file should then look the same, a formatting check can pass, and future diffs show only real changes, not whitespace churn. Test behaviour must not change at all.

Right now the Region tests sort their includes purely alphabetically, so "platform/Path.h" comes before "platform/Region.h", the header under test. Several EXPECT_EQ calls and the brace-initialised assignment to `tight` inside the `forEachSpan` lambda are broken onto a second line. The two EXPECT_EQ calls would fit on one line under the column limit the formatter uses. The wrapping looks hand-made for a narrower width, and other test files show the same mismatch.

I'll run the formatter over the tree instead of fixing this file by hand. Hand edits would drift again, and a single tool pass gives the same result every time across all the test files. The effects here are mechanical. The tested header moves to the top of the include block, main-include-first, ahead of the sorted rest. The two `draw(...)` expectations in CentreRuleDecidesPixelsOnSlantedEdges and UnionOfRectanglesMergesOverlapsAndNeighbours each join onto one line. The `tight` aggregate is re-split at a different point, because the whole expression still doesn't fit. Elsewhere the same pass probably changes comment spacing to two spaces, breaks over-long lines, and expands one-line functions into blocks, so those files come along in the same sweep.

The one risk is changing meaning by accident. Moving includes could expose a header that quietly relied on something included before it, so I need to check that Region.h and PathRasterizer.h still compile when they come first. No test assertions change. The check is that the whole suite builds and every test, including SetOperationsMatchAPixelModel and the pixel-drawing expectations, passes exactly as before.